When a document closes, the restrained, unrestrained and plastic result dialogs it opened stay on screen and the view keeps its pointers to them. Closing the document should close those dialogs and leave the view holding none, so nothing outlives the document.

Today the view only forgets a result dialog when that dialog reports its own closing through bendingDialogClosed or plasticDialogClosed. Nothing closes them when the document goes away. I will implement the view's override of the document-closing hook; whether the base and the document already call it on close still needs a look. For each held slot (m_bendingDialog, m_unrestrainedDialog, m_plasticDialog), I copy the pointer first, because destroying the window may clear the slot through the dialog's own callback. Then I call DestroyWindow. After that I run both closed callbacks myself, so a dialog that does not report back is still forgotten. The callbacks only clear a slot that matches and ignore null, so calling them twice does no harm. Probably bendingDialogClosed covers the unrestrained slot as well, and I should confirm that.

The test opens restrained bending and plastic analysis, then closes the document through SaveModified without asking. It checks that each dialog is destroyed exactly once and that both pointers are null. It also checks that the Rectangle command is enabled again, which open result dialogs probably block.